When a spreadsheet import into document lines or the stocktake sheet hits a refused row, the rows before it stay appended, so half a file can end up saved. Such imports should take the whole sheet or nothing. After a failure, the warning should say that none of the file's data was imported.

Today SheetImport::run walks from m_position and appends each non-empty row through target.appendImportedRow. On the first refusal it records the sheet row number and the reason, then returns. The rows already appended stay in the target, and m_position is left on the refused row so a retry resumes there. That works for free-form grids. For document lines, though, a refused line means the file is wrong, and keeping the first half of it is the bug.

The fix lets the target decide. I ask takesWholeSheets() on refusal, and if it is true I call dropImportedRows(result.appended) to take back this run's rows, newest first. Then I zero appended, set nothingTaken so the dialog can add its note, and rewind m_position to where this run started, not to zero. That keeps rows taken by an earlier successful run. Rows without any value are skipped, so appended counts exactly what this run added and is safe to pass on. A test should check that a refusal midway leaves the target's row count unchanged, that appended is 0, and that a second run starts over from the same row. For an ordinary target, the partial rows should stay.